Samples from different sensors arrive at different times, so there is no way today to get one sensor's record at an arbitrary shared sync time. A declared helper should produce an interpolated record between two of a sensor's records, so that output from several sensors lines up in time.

This header already declares small internal helpers, such as wmtk_ctx_reset_slot_state, which resets one slot's processing state. Nothing declared next to them gives one sensor's record at a chosen time from its two neighbouring records. I am declaring wmtk_interpolate_samples beside them with the same style of contract comment. Record0's time must be below record1's. SI values are interpolated linearly. Raw counts are interpolated linearly and rounded, since they are integers. The quaternion uses slerp, because linear blending would leave a non-unit quaternion. Every other field is copied from record0, and the time fields are set from out_v2_sync_value_us.

The edge cases go into the contract. A time equal to either record's time returns an exact copy of that record. A time outside the pair returns 76 and leaves the output holding record0. A null pointer returns 33, checked in the order output, record0, record1. The function reads and writes only its arguments, so it can be tested in isolation. Tests should pin down both endpoints, the midpoint, rounding of the raw counts, a unit quaternion after slerp, the out-of-range status, and the null order. The definition still needs writing.